Addresses that the receiving server rejects as permanently nonexistent are recorded in the sent log, but they are never put on the suppression list. Every later campaign therefore mails them again. The sent log also does not keep the Message-ID of each message, so a bounce that arrives later cannot be matched to the send it belongs to. Both are needed. A dead address should be suppressed together with its sent-log row, and existing sent logs should gain what they lack without stopping campaigns. Adding keys should also work on servers that refuse an online table change with a different error code.

Today `SentLogWriter` writes five values per row: kampan, typ, vlozeno, email and stav. `writeRows` sends the insert through `SentStatement` and waits for the answer. If the statement never left, it falls back to `writeAgain` over a fresh connection. Nothing ever reaches `emladr_odhlaseno`, so an address with a permanent nonexistence reply stays mailable. For an existing table, `ensureTable` only adds the stav column and the keys jednou and kampane. `addIndex` first tries `algorithm=inplace, lock=none` and falls back to a plain alter only on code 1846. The server can refuse the same way with 1845, and then the key is not added and a warning is issued. I need to treat both codes as "cannot change the table so".

`SentRow` gets a message ID and a suppression note, and the writer has to persist both. I can't simply always write the message_id column. An older sent log may not have it, and adding it may fail. That failure has to stay a warning, because campaigns still run without the column; only bounce matching is lost. So the writer takes a flag from the caller, who checks the column before the first record. The same flag chooses the insert header and the values in `rowValues`. It also has to reach `checkWritable`, whose trial insert uses the header and `rowValues` and would otherwise fail once `rowValues` appends the extra value while the header names only five columns. Suppression is likewise gated on the table existing, since its creation can also fail.

For suppression, the insert into the sent log and the insert into the suppression list must happen in one transaction. A row recorded without its suppression, or the reverse, would leave the two tables disagreeing. The existing `SentStatement` send-and-wait path deals with a single statement. Rows with a suppression note are rare, so rather than extend that machinery I send them the plain way: under a `WatchedCall`, inside a `Transaction`, with both statements executed and then committed. A lost connection there goes to `writeAgain`, which also has to run both statements in a transaction. It already inserts with `keepRowsThere`, probably because the first attempt may have landed. For the suppression list I use "on duplicate key update id = id", so an address that is already listed, or listed by a retried commit, does not fail the batch. That assumes the table has an `id` column and a unique key on email, which I still need to confirm. The email is trimmed and lowercased for the list, and the note is cut to 255 characters.

The existing-table branch of `ensureTable` grows enough to become its own public function. It adds stav, then message_id as an ascii varchar(255) defaulting to empty (with a warning if that fails), then the jednou key, then the kampane and zprava keys. zprava is skipped when message_id could not be added. A fresh table gets the column and the zprava key directly.

Elsewhere, the run has to set both writer flags after the sent log and the suppression table are ensured. Mailbox collection probably belongs after that point too, so bounces can be matched against message_id. Its waits should not count against the database watch, which means releasing the `WatchedCall` around it.

A test should run a campaign against a server that refuses one address with 5.1.1, one by policy with 5.7.1, and one with no enhanced code. Only the 5.1.1 address may end up on the suppression list. The run should still exit with 1 for the refusals, and the other recipients should be sent as usual.